Wells with very many logs, packages or curves make the log editor's log list, the composition editor's package list and the curve rename and delete dialogs slow to fill and lay out. Every entry must still be listed and selectable, and the existing tests must keep passing.

The log editor builds its log list as a plain wxChoice and refills it with Set. The composition editor does the same for its package choice, calling Clear before two of its three Set calls. With thousands of names, filling and measuring a native choice probably gets slow. I am switching these panels to ListChoice, which I construct with the default size and fill through SetEntries. I keep the window names "ID_CHOICE1" and "ID_CHOICE2", so the tests can still look the controls up. In the partial-log dialog I refill the check list in one Set call while its window is frozen, instead of calling Clear and then Append.

The test for "Main_PART" casts the found window to wxChoice. That cast now yields null, because the control is no longer a wxChoice. I change it to wxControlWithItems, which still offers GetCount and GetString, and the column-dialog helper gets the same cast. The test still has to check that there are three entries, with "Main_PART" last. A new wide-log test covers 5,000 curves. It checks that every entry is listed, that the dialog opens on the given column, and that picking an entry copies its name.